The SEDM decline code, meaning the volume and rate calculations and the incomplete gamma routine, calls the C standard library's exp, pow and log directly. Those results can differ in the last bits across platforms and library versions. We want these calculations to go through the project's own elementary math layer, so SEDM results are computed the same way everywhere and match the rest of the framework.

Right now RemainingFraction evaluates exp(-(t/tau)^n) with std::exp and std::pow. ScaledTimeToFall takes std::pow of std::log(Qi/Qf) raised to Quotient(1.0, n). GetSEDMVol passes std::pow(t / tau, n) into incGamma, and incGamma uses std::log and std::exp to build xam and the series and fraction prefactors. The rest of these paths already avoids raw library behaviour in places, since most division goes through Quotient (t / tau and Qi / Qf are still written with a raw /) and tolerances come from frame/tolerance. The transcendental calls are the remaining spots where the platform's libm decides the last bits. I will route them through qrvp::Exp, qrvp::Pow and qrvp::Log from frame/elementary.h. The alternative would be to wrap each call locally with ad hoc helpers, but that duplicates what the shared header presumably exists for.

The change is mechanical: include frame/elementary.h and swap the calls in both this file and the gamma implementation, keeping arguments and ordering identical. I need to check that the qrvp versions accept the same domains. That includes Log at x = 0 in incGamma, since x = 0 is allowed by the check there, and Pow with a zero base when t is 0. A test should pin down GetSEDMVol and the rate inversions against reference values at ordinary inputs, at t = 0, and near the incGamma branch boundary x = a + 1. The results should be unchanged within tolerance.